When the frame standard switches between PAL and NTSC, a group's bitrate should follow the new standard's recommendation only if it was never changed by hand. Today the group's "typed" mark decides this, and that mark is unreliable. A plan file that lacks the mark marks every rate as recommended, so hand-typed rates get overwritten. Switching PAL to NTSC and back should return the same groups.

Right now retargetGroup takes a bitrateTyped flag and lets the bitrate follow whenever the flag is false. Only when the flag is true does it compare the rate against the old standard's recommendation. A plan file without the mark sets every group as recommended, so a hand-typed rate gets replaced on the switch. The test then has to expect a PAL recommendation after the round trip, not the original group. The value itself is the reliable signal. A rate equal to the old standard's recommendation, as recommendBitrate computes it from the camera tables with complexity scaling, was never typed. So the comparison should always run, and the flag should go.

Dropping the parameter means updating the header comment and the definition. It also means updating every caller: Calc::run, DeviceAddPage::OnFrametareStandardChanged and the test. Unknown device kinds still return early. If the old recommendation is not positive, or the new one is not, the rate stays. The test should pin down two things. After NTSC, the rate follows only when the PAL rate equalled the PAL recommendation. Switching back to PAL gives exactly the original groups.